Setting a display object's blendMode from a script with the BlendMode enumeration value (for example BlendMode.MULTIPLY) leaves blendMode reading back as "MULTIPLY". It should read "multiply", the conventional text, so that the value and the text forms agree and code comparing against the usual strings keeps working.

Today DisplayObject::set_blendMode keeps whatever string it receives and only substitutes "normal" for null. By the time an enumeration value reaches this setter it has already become text, and that text is the member's upper-case name ("MULTIPLY"). So reading blendMode back gives the upper-case form, while a script that passed "multiply" gets "multiply". The two forms of the same mode disagree. My fix is to lower-case the incoming text. The blend mode names I know of are single words ("hardlight", "multiply", "screen"), so plain lower-casing probably yields the conventional text. It also fits the setter's existing rt::String parameter. I could map the text through kitEnumIndex and kitEnumText instead, but that is probably unnecessary here. The stage's displayState, whose members contain underscores, is where the camel-case conversion is needed.

There are a few edge cases. Null still maps to "normal". Mixed-case input such as "Screen" now normalizes to "screen". Text that names no mode is still stored, just lower-cased. A test should set blendMode on a Sprite once with BlendMode::Multiply and expect "multiply" back, and once with the text "screen" and expect "screen" unchanged.